Docked search forms are unreliable in two ways. Clicking inside a search form that is docked beside others in a panel, for example in its grid, often does not bring that form above its siblings, so it can stay partly hidden behind the one on top. The stock search form also ignores its forecast date picker. The info pane always works from today, picking a date does not refresh it, and earlier days can be chosen. And when settings are not persisted, closing the form restores its size but not the four detail check boxes. All three should behave as users expect.

Today the search base form overrides WndProc and catches WM_PARENTNOTIFY through its own constant, BrixWmParentNotify. It hands the message to its own WMParentNotify, which then decides whether it is already on top. To decide, it walks the parent's Controls list from the end and takes the last visible windowed child. That list order is probably not the real window stacking order, especially once BringToFront has reordered windows, so the check can wrongly conclude the form is already topmost and skip the raise. The base title form already offers a typed WMParentNotify(TWMParentNotify&) that I can override, so the protected WndProc hook and the constant can go. For the check itself I will ask the window system directly with GetTopWindow(parent->Handle()) and compare it to Handle(). The early return when the parent has no handle stays. A real mouse press also passes through the child-form focus handling in TCustomForm, and that still needs a look so that it does not undo the raise.

In the stock form, XD and InfoText are plain TControl pointers found by FindComponent, so nothing date-specific can be called on them. I will type them as TDateTimePicker and TRichEdit and fetch them with LayoutPart, which needs forward declarations in the header. InfoDate should return the picker's date when it is visible. OnChange should call DoOnInfo. LayoutFromInfo should clamp the date to today. To do that it first lowers MinDate to 0, moves the date forward if it is earlier than today, and then sets MinDate to today, so setting the date never conflicts with a stale minimum.

For the check boxes, I will record their design states in a vector in ReadLayout and restore them in DoClose on the non-persisting path, walking the boxes in the same order. The test should dock two probe forms in a panel with the second on top, then press the first form's grid both with real mouse input and with a bare WM_PARENTNOTIFY, and expect the first form to become the top window. A repeated notification should leave it where it is.